The thin-neck removal benchmarks only run on small synthetic grids: a fill field that the benchmark makes itself and a blocker mask it plants. Nothing times the removal on a realistic board at production size. I want a benchmark that times the removal on the standard board at about 40 M cells. It should start from the exact blockers that stage 2 of the fill records for that board. It should run once on a single thread and once on every core. This lets us see whether a change to the removal helps or hurts real work, and how it scales with threads.

The thin-neck benchmark file already has a per-width distance-transform benchmark on a synthetic grid, and it runs in the default arena. Its header says what each benchmark measures. The removal itself is pour::cutThinNecks. It takes the board, the grid, the fill field in place, a NeckBlockers by value, and a mark callback. The other benchmark file now gets a standard-board stage 2 benchmark through pour::boards::standardBoard(40e6). The obvious companion is to time stage 3 on the same board, using what that stage 2 really produces rather than planted blockers.

Building the input costs a lot: the zone field plus carveAndMerge at 40 M cells. So I compute it once in a function-local static. I copy the fill, the blocker cells, the optional copper bytes, and the form, cap and any flags into a plain struct. Copper is absent when f.blockers.copper is null. Its length is copperRowBytes(g.nx) * g.ny, and I assume that matches how it is laid out, though I should check that against stages.hpp. The board is static too, as in the carve benchmark. I don't cache the grid because makeGrid is cheap. The first stage 2 build runs outside any arena, so it uses the default concurrency. That is fine, since it is setup. It happens inside the first benchmark call, before the timing loop starts, so no timed iteration includes it.

cutThinNecks consumes its blockers and lowers the fill in place. Because of that, every iteration has to rebuild both, and that rebuild sits between PauseTiming and ResumeTiming. I make fresh buffers with newCellBytes for the cells and, when present, the copper, then memcpy from the cached vectors. I memcpy the fill into one field that I allocate once. I could keep a spare NeckBlockers and swap it in, but fresh allocation is simpler and is not timed. Allocation can still upset timing at this scale, so UseRealTime and millisecond units follow the neighbouring benchmarks.

The thread count follows the same convention as the other file. An argument of 0 means every core, which is tbb::info::default_concurrency(). Any other value is the explicit thread count. That needs the tbb/task_arena.h include, and it needs the support/standard_board.hpp header. The removal runs inside arena.execute so that its parallel loops respect the arena. The callback discards the ThinMark values. DoNotOptimize on the fill pointer keeps the work alive. Items processed is iterations times g.n, the same as BM_Distances.

This adds no test, because it is a benchmark. What matters is that it produces the real stage 2 state faithfully. If carveAndMerge records no blockers (any false), the run still has to be valid. I also add a line to the file's header comment describing the new benchmark and its argument.